The main window has no quick-sale till page. Cashiers need a "Hızlı Satış" tab where they scan barcodes or type stock numbers, build a basket, see the sale total and sell it. Without that, counter sales must go through the slower document windows.

Today main installs the account list, the stock lists and the document windows on mainWindow, then calls FormCreate and show. Nothing puts a till page on it. The till's rules already live in quick_sale, and the new tab wraps them: barcode and stock-number boxes, a basket grid, the total and a sell action. So main only needs the header include and one InstallQuickSaleTab(mainWindow) call. I place it after InstallDocumentWindows and before FormCreate, in line with the other installers. That probably matters if FormCreate restores the tab layout, but it still needs checking.

The tab restarts the program after many sales. That means Shell gains a pure virtual RestartProgram, MainWindow marks its existing one override, and the test fake shell gets an empty stub. A test should check that the installed tab appears among the main pages. It should also check that an empty basket sells nothing.